The simulated tracker rig can answer control requests late, but only at the one fixed delay given by --control-delay when it starts. Nobody can change that delay while the command under test is running. That makes it impossible to check how a host copes when a tracker becomes slow, or recovers, partway through a session. The control FIFO should accept a command, typed as `delay MS`, that sets a new control-request delay from 0 to 1000 milliseconds and takes effect for the running command's next requests. Bad values should be refused with a clear message, and `delay` should be listed in the help and in the unknown-command hint.

Today the delay is fixed before exec. The child sets USBSIM_CONTROL_DELAY_MS and preloads the late-control library only when control_delay_ms is above zero, and nothing can reach the running processes after that. run_command already handles unplug, plug, replace, firmware, refuse, accept and list from the FIFO, so a `delay` command belongs there. The problem is how the new number gets into another process tree. I'll keep a small file under the testbed root, named in a new `bench::delay_file`, and point the preload library at it through USBSIM_CONTROL_DELAY_FILE, so the delay is read as each request arrives. A signal or a shared-memory segment would also work, but a file is the least machinery and fits the existing environment-variable handoff. The file is set only when a control FIFO exists, and then the preload has to be installed even at delay 0, or a later `delay` would have nothing to act on. The preload side probably still needs a look to confirm it re-reads the file on every request.

A reader must never see a half-written number. set_control_delay therefore writes to a ".new" file beside the target and renames it over. If the write is short, I keep its errno across close, unlink the aside file, and return false with errno set. If there is no delay file, I return false with ENOTSUP so the refusal gives a sensible strerror. main calls the same function once at startup with the --control-delay value, so the file exists before the command runs, and it fails hard if the write fails.

Parsing uses strtol with errno cleared. The command is rejected on too few words, no digits, trailing junk, overflow, or a value outside 0 to 1000. That single "delay wants a number of milliseconds…" message covers all of those cases, and a failed write gets its own "cannot change the delay" refusal. The help text and the unknown-command list both gain `delay`.

Tests on the FIFO should pin down the exact outputs. "delay 250" and "delay 0" should answer "control requests answered N ms late". "delay 1001" and "delay soon" should both be refused with the range message. Ideally a later test would also show that a request's timing actually changes mid-run.